The transcode fuzz target only checks anything when structured_transcode succeeds. It never checks that an unknown format, the one picked by 3, is refused. It never checks that format 1 actually delivers GCF. It never exercises the encoder on its own. A text that decodes but fails to transcode goes untested, so a round-trip bug in either output format could pass unnoticed.

The harness should also hold the library's memory to a bound proportional to the input, as the other targets now do. That way runaway allocation on small inputs is caught as well.

Today the fuzzer takes the first byte modulo 4 as the format and calls structured_transcode on the rest. It checks that the byte callback fires exactly once on success and returns as soon as the call fails. Only on success does it decode the original and the output and compare them. So three cases are never checked. A successful answer for format 3 goes unchecked, even though the header lists only 0, 1 and 2. Output of format 1 is never checked to be GCF. Every decodable input whose transcode failed is skipped entirely.

I'll keep the once-on-success check. Then I'll flag success on format 3 as a violation. I'll move the existing "decodes again / keeps its value" checks under the success branch and add a check that format 1 output starts with "GCF". After that I'll stop returning early on failure. If the original text decodes, I'll run structured_encode on it in formats 0 and 1, decode each result with kTranscodeInputCap, and require equality with the original. An encode failure is tolerated, since GCF probably cannot represent every integer. Format 2 is left out of this loop because it is only a choice between the other two. Testing the encoder this way, rather than only through transcode, catches asymmetric bugs where encode emits what decode rejects or reads as a different value.

I'll also construct a tesk::fuzz::MemoryBound sized to the input at the top of the function. Its destructor checks the peak against the fixed allowance plus a per-input-byte allowance, matching the other targets. The size-zero early return stays ahead of the bound. One edge case: when transcode succeeds, the original has already been decoded, so the later loop reuses it. When it fails, the decode result decides whether the encode loop runs at all.